A contact kept both in the phone's memory and on its SIM is backed up only once, under the phone's memory. So a SIM that is wiped and restored comes back with fewer contacts than it had. The computer's books have the same limit: a contact cannot stand in two of them. Each book should keep its own entries. The backup should say per book what it saved, and the restore should say what it wrote. Running the same restore twice should not fill the phone with duplicates, unless the user asks for that with `--again`.

Today the test helper `Books` mirrors the old rule. `simRows()` takes the SIM's distinct entries and subtracts everything already in the phone's memory, because the backup stored a shared contact once, under BACKUP_MOBILE_PHONEBOOK. The demo test even checks that `simRows()` is smaller than the SIM's size, which proves the loss. The output checks use the terse "stored N, already in the file M" line for backup and "stored N, refused 0" for restore. Neither tells the user which book got what.

The cause is the uniqueness rule in the database. A contact was unique across all books, so the second copy of Ann was refused. With a rule that holds within one book, the SIM book keeps its own rows. I prefer this to keeping the rule and writing a marker for "also on SIM". A marker would make the file harder to read and would still need special handling on restore. The database tests elsewhere now say the same thing: the same row is accepted in a second book but refused twice in one. So `simRows()` becomes simply the count of the SIM's distinct entries. The demo check changes to assert that the two books overlap, so the test still covers the shared-contact case that used to be folded away.

For the wording I add a `saved()` helper to `Books`. It builds "Saved %1 + %2 contacts and %3 messages to phone.tkf" and appends "; %1 were in the file already" only when that count is above zero. The control-panel test uses the same sentence in its completion dialog. In `backupIntoFile` the file name is phone.tkf, so the helper can hard-code it. The demo test writes demo.tkf and builds its string directly. In the case where the file holds one contact, that contact is the first of the phone's memory. So the second backup saves `mobileRows() - 1` and all of the SIM and messages, and `alreadyThere` counts 1 more. Otherwise nothing new is saved. Here I need to be careful with `alreadyThere`. The old code set it to `rows()` and then overwrote it to 1 in the inner branch, so I set it to `rows()` only in the else branch and keep the behaviour explicit.

Restore now reports "Mobile X, SIM Y, messages Z written". On a fresh phone the test expects exactly the per-book counts from the file. A second identical restore must write nothing. It should report "Mobile 0, SIM 0, messages 0 written; N already on the phone, not added again", where N is `demoBooks.rows()`. The memory count must stay unchanged. With `--again`, the restore adds the entries anyway, and the memory doubles to twice `mobileRows()`. That doubling proves the flag really bypasses the duplicate check and is not ignored.

For copying between computer books, the old test expected Friends to Work to be refused outright. Now the first copy must store every SIM contact in Work. A repeated copy must refuse all of them and exit 1, so uniqueness within one book still holds. I wrap the command in a small lambda so both runs are visibly the same.

Beyond this file, the backup and restore code, the database schema and its upgrade for old files, and the GUI completion prompts all have to match these strings exactly. The tests here pin the exact output text, the per-book row counts in the file, and the restored counts on the phone. They also pin the no-duplicate second restore, the `--again` doubling, and the two-book copy.